On a desktop with panels (a top bar, a left dock), the table window is fitted to the whole screen and placed at its top-left corner. A panel then covers part of the table, often its bottom row, or the table is pushed partly off the screen. The table should fit into the area the desktop leaves to windows and stand at that area's top left. Windows it opens over itself should move with it. The end-to-end tests on a real desktop need to lay the table out the same way, so they can check where its controls really are.

The e2e Desktop fixture currently computes the expected layout from the screen string alone. It divides the width and height by scale_ and builds a support::TestClient with only screenWidth and screenHeight set. FitWindowToScreen is changing to fit the form into c.screen->WorkArea() and place it at the area's left and top. Once that happens, the fixture's predicted layout is wrong whenever the window manager reserves space at the screen's top or left. The fixture has to be able to feed a work area into TestClientOptions.workArea. An empty Area leaves the whole screen, because MakeServices falls back to {0, 0, width, height} when the area's width is 0.

I'll pull the TestClient construction out into LayOutTable(width, height, work). The existing call site keeps its screen-derived size and passes no area. Tests that run under a panel-bearing window manager can lay the table out again against the real area.

To get that area I'll read _NET_WORKAREA from the root with the existing Xprop helper. I'll parse the first four numbers after the '=' as left, top, width, height, which is the first desktop's entry. If there is no '=' or fewer than four numbers parse, I return an empty Area, so that case falls back to the whole screen rather than failing. The xprop values are probably in device pixels, so a caller may still need to divide by scale_. That needs a look at each use. I'll also give platform::Area an operator<< in its own namespace so gtest messages print areas readably.

A test should pin down that, under a WM with a panel, the fixture's WorkArea() matches what the program sees. The table's top left should land at the area's origin, and the laid-out controls should be found where the real window draws them. The unit test covers offset dialogs separately.